When the device on the serial line stops reading, a `run` of a frame list does not end cleanly. It should wait while the line holds frames back. If no byte has been taken for 2 s, it should stop with exit code 2 and say the far end stopped taking bytes. A stalled reader must not be reported as a device that went away.

The CLI `run` command sends a list of hex frames over a port at a set `--interval` for a `--duration`. Today, a far end that is present but no longer reading probably looks the same to the CLI as a vanished device: writes back up and the error path ends up reporting that the device "went away". That misleads whoever is debugging the bench. I want the sender to tell these cases apart. While the output buffer is blocked the list simply waits, and a separate watchdog ends the run after 2 s with no byte drained. The run then exits with code 2 and a message containing "stopped taking bytes". The transport code that does this still needs a look, in particular how it tracks bytes written versus bytes pending.

To pin this down I use a pty pair whose other side is never read. A list of one 259-byte frame of 0x55 bytes, sent every 1 ms, should fill the pty buffer quickly. The duration is 60 s, so ending early proves it is the stall rule at work, not the timer running out. The test allows 20 s for the process to stop. It then checks exit code 2, that stderr contains "stopped taking bytes", and that stderr does not contain "went away".